A JSON listing's "modified" field breaks on extreme timestamps. When a file's modification time plus its UTC offset falls outside the years 1601 through 9999, or the addition overflows 64 bits, the output is nonsense. Such a time should come out as JSON null, like a missing one, and nothing should overflow while the time is converted.

Today Iso8601Text adds offsetSeconds times 1000 to unixMs with no checks. With unixMs near INT64_MAX or INT64_MIN and an offset of the same sign, that sum overflows. Even when it does not, values outside any calendar date still go through the FloorDiv day and year arithmetic and come out as garbage text. TJsonListingWriter::Write only asks HasModified and writes whatever text comes back. I plan to use LocalMillisecondsInDateRange from platform/LocaleServices, which returns an optional local time. It probably exists so other exporters, like the new XLSX writer, can share the same range rule. Iso8601Text then returns a null QString when the time is out of range, and Write emits null whenever the text is null, whether the time is missing or unrepresentable. That seems better than clamping, which would make up a date.

Tests should pin both ends exactly. 1601-01-01T00:00:00 and 9999-12-31T23:59:59.999 at offset 0 must format. One millisecond or one offset second past either end must give null. INT64_MAX and INT64_MIN with ±50400 must not overflow. A written row with INT64_MAX should contain "modified":null.